The console gets slow when a device streams a lot of ordinary output. Every time text arrives, each paragraph it touches is checked again to decide whether it should be laid out right to left, even when the output is plain ASCII and no paragraph has ever needed that. Ordinary Latin-script output should add no per-paragraph direction work. Hebrew, Arabic and other right-to-left lines must still be set right to left. A paragraph split off from a right-to-left one must still have its direction corrected, and clearing the console must start fresh.

Today `ScrollbackLimiter::fixDirections` takes the span recorded in `changedFrom`/`changedTo`, finds the block at the start, and walks every block whose position is at or below the end. For each one it runs `beginsRightToLeft` on the block text and compares the result with the block's layout direction. Nothing skips this work. A burst of output that contains no right-to-left character still pays a block walk and a text scan per paragraph on every change.

The fast path I want is to skip the walk when the changed text holds no right-to-left character. That alone is not enough. If a paragraph already carries the `Qt::RightToLeft` block format and someone inserts a newline in it, the new block inherits that format while its text may be left to left. That case has to be caught even though the inserted text is plain. So I am adding a `markedRightToLeft` member. It becomes true the first time the walk gives a block the right-to-left direction, and the early return applies only while it is still false. `consoleChanged` clears it, together with `dropped`, when the document empties. Dropping old lines leaves it set, which is conservative: it costs speed, not correctness.

The check is a new `holdsRightToLeft` helper. It runs over the selected text of the changed span and skips everything below U+0590, since no right-to-left script sits there. For higher code units it joins surrogate pairs, so right-to-left scripts outside the BMP count too, and it then tests `QChar::direction` for DirR or DirAL. To get the text, I build a `QTextCursor` over the span. The recorded positions can run past the end of the document after later edits, and `setPosition` complains about positions out of range, so I clamp both ends to `characterCount() - 1`. I then find the last block from the selection end and loop until that block. I also stop on an invalid block so the walk cannot run off the end. `selectedText` uses U+2029 as the paragraph separator, which is above U+0590 but is neither DirR nor DirAL, so it does not count as right to left.

Tests should cover several cases. Plain ASCII output leaves every block on its default direction. An appended Hebrew or Arabic line becomes right to left. A supplementary-plane right-to-left line is also detected. Splitting a right-to-left paragraph so that the new part starts in Latin resets that part's direction. After the console is cleared and refilled, the marked state starts over. A stale change span past the document end must not trigger warnings or crash.